Every texture the render device makes goes through a caller-built buffer of ARGB pixels, which is then copied in. With the software renderer, where textures already live in memory, large pictures take an extra full-size copy. Pictures should be writable directly into the texture's memory where the device allows it, while other devices keep working unchanged.

Today the device interface offers only CreateTexture, which takes a finished pixel array. Callers such as the image loader decode, merge alpha and apply the colour key into their own vector, and the device then copies it into the texture. On a device whose textures sit in memory, that is one wasted full-size buffer and copy per picture. I want a creation call that hands the caller the destination and lets a callback fill it. A plain default on the interface keeps every existing device correct: reject non-positive sizes, allocate a vector of width * height words, call `fill`, and pass the result to CreateTexture. A device that holds textures in memory can then override it to write in place. The std::function returning bool lets a fill that fails, for example a decode error, yield null.

Callers need rework. Alpha merging and colour keying probably have to run on a raw pointer and count rather than on a vector. The SDL device probably overrides the call when its renderer is the software one, and can check whether the filled pixels are fully opaque as it goes. Tests should confirm that pictures look identical whichever way the texture was made: plain, modulated, faded and additive draws, and pictures that are opaque or translucent.